In checking mode with the fast paths on, a struct whose leaf values the checks ignore still hands every member key to the general checking stream. That stream handles duplicate detection for them. For the common case of small structs with short keys, this per-key handoff is overhead we would like to drop. The verdicts must stay exactly the same as today: a duplicate key within a struct is reported, the same key at another nesting level is not, and long keys, keys with escapes or large structs must still be judged correctly. The result must match the fast-paths-off result for every document.

Today, when a struct opens in checking mode and fast paths are on, check_container sets the scope's leaves_ignored flag from dom_stream_ignores_leaves. data_fast then lets a leaf member whose key was already sent just take its place. Every key still goes through dom_stream_key in check_place, or is sent earlier and marked by key_sent. So duplicate detection for these structs always runs in the checks, even when a struct has only a handful of short keys.

My plan is to compare such keys in the builder itself while they are few and short. A key of 1 to 8 bytes packs into a uint64_t word with its first byte lowest, so equal words mean equal keys. A key holding a NUL cannot be encoded this way, because zero padding would collide. The bool becomes a small state, klp_scope_members_t, that fits in the same byte beside kind so the scope record keeps its size. The states are: checked, keys only (keys go to the checks), keys here, and repeated (a duplicate was found locally). The words live in a stack on the builder, key_words. A struct's words start at its `first` and are truncated back in pop, so nested structs share one buffer. I put the new fields last so that nothing the tree's paths read moves. check_place must skip dom_stream_key for a struct in the keys-here or repeated state. data_fast's test becomes "members != CHECKED".

When a key is too long, holds a NUL, or exceeds the limit (kWordKeys, tied to kPairwiseKeys), I fall back. The words collected so far go to the checks, and the scope drops to keys-only. Once a duplicate is found here, the checks must still report it. So I record the repeated state and make sure the checks receive that key twice, which keeps the error code and its position identical.

The tests should compare against fast paths off. They need to cover a key reused at another level (no error) and a key repeated after a nested struct closes (error). They also need keys right at and past 8 bytes, sixteen and seventeen members, and a duplicate that appears before or after the fallback. Finally, a type mismatch in an array must still win when there is no duplicate.